The same ASCII case-insensitive string comparison is written out three times, as private helpers in three separate source files. One of them is even spelled differently from the other two. Collapse these into one shared helper so the comparison behaves the same everywhere and any future fix only has to be made once.

The screen code has an anonymous-namespace EqualNoCase that returns false on a size mismatch and otherwise compares bytes after casting each to unsigned char and applying std::tolower. LoadStyle uses it to recognise "Default" and "Default GUI" in any case. The color-name lookup has an identical private copy, used for the "cl" prefix check and the name table. The emulator code has the same body again under the name EqualsNoCase. I'll move the comparison into a platform header that all three include. The shared function takes the EqualsNoCase name, so the call sites in LoadStyle and ColorFromName need renaming.

The comparison must keep the same behavior. The lengths must match, and each character must be cast to unsigned char before tolower so that high bytes are never passed in as negative values. The shared version should take string_view so that both std::string and the substr results keep working. Each file may then still include cctype for other reasons, so that needs a look. A small test should cover equal strings that differ only in case, a length mismatch, empty strings, and a byte above 127.